Asking for one table's CREATE statement without naming a step gives the bare step-0 form, even for a table the other applications keep. So a step that makes such a table again, or a bench's company, gets an incomplete table. A table made on its own should match what a new installation makes.

Today createStatement takes a step that defaults to 0, and 0 means "as a new installation is made" only for this program's own tables. For tables the other applications keep, a new installation needs them whole. createStatements gets that right, because it passes std::numeric_limits<int>::max() when keptByOtherApplications is true. Any caller that asks for a single table with the default step gets only the step-0 columns, and that is the bug. I could make every caller repeat the keptByOtherApplications check, but that logic belongs in one place.

So I'll add an overload without a step that picks 0 or max and calls the stepped version. The default on step goes away, so each call site has to choose between the new-installation form and an explicit step. Any existing calls that relied on the default need a look. I'll make createStatements use the new overload. The test pins down that the overload includes column B for the other application's table T, and that step 2 still leaves it out while step 3 includes it.